Several forms each carry their own private copy of the same helper that turns a caught exception into message text: an AppError's description, or what() for any other exception. frmSurcharge is one of them. The copies can drift apart. The surcharge form should keep showing exactly the same text in its save and print-failure messages, taken from one shared source.

Right now frmSurcharge has an errorText function in its anonymous namespace. It uses dynamic_cast to check for vb::AppError and returns description() when that succeeds, and otherwise returns QString::fromUtf8(e.what()). cmdSave_Click calls it twice. One call is in the "The surcharge was not saved: " message. The other is in the message saying the surcharge is saved but its slip could not be printed. frmCashEntry has an identical copy. I am adding vb::errorDescription, next to rethrowWithSource in the vb error code, with the same logic, so every form reads the text the same way.

In this file the work is small. I delete the local errorText and call vb::errorDescription at both catch sites. I have to confirm the header declaring it is already included here, probably through the one that already brings in vb::AppError and MsgBox. The behaviour must not change. A test should cover two cases: an AppError thrown from saveSurcharge shows its description after the prefix, and a plain std::exception shows its what() text as UTF-8. The print-failure path should still include refNum. kNoPrice and the anonymous namespace stay as they are. Other forms with their own copies still need checking.